The snapshot drawing tools ignore the strip's frame checkbox: rectangles, ellipses and polygons always get an outline, even with the frame unchecked and only fill wanted. The marks should look the way the strip says. A shape gets an outline only when the frame box is checked. Lines and freehand strokes stay fully outlined. A shape's shadow should not add an outline the shape lacks. On a first run, the colour boxes should show the stored colours as they are, not jump to another entry.

Today toolPress gives every new shape the pen from markPen(*prop), whatever isFrameChecked() says. The brush and setFilled already follow the fill box, so the frame box is the only strip setting the scene never reads. I want a small helper that starts from markPen and sets the style to Qt::NoPen when the frame is unchecked. Width and colour stay as they are, so the pen still carries them. Rectangles and ellipses use it. The polygon branch is shared with freehand drawing, so there I choose by mode. DrawMode::Draw keeps markPen because a stroke has nothing but its outline, and the other polygon mode uses the frame-aware pen. I won't change markPen itself, because lines depend on it.

A NoPen pen has consequences elsewhere. shadowPen copies only the width into a solid shadow pen, so an outline-less box would still get a shadow outline. It needs to carry NoPen across and otherwise stay solid. The first-run case also matters. The stored colours are 0, and the colour combo drops "transparent", so it can't show them. I'll let the combo list every QColor::colorNames() entry, including transparent, since a new mark's alpha comes from the transparency setting anyway. The combo tests that expect the first entry on a first run then need updating.

A test should draw a rectangle and an ellipse for three cases. With first-run defaults and no frame, there is no outline and the fill is black at alpha 204 (80 %). With frame and fill, the outline is red and the fill blue. With fill only, there is no outline. Each case should also check that isFrameChecked matches the config.